The IR selector bar component has public accessors that nothing in the project appears to call: one for the current IR source, one for the slot, and one for the load limits. They widen the class's surface and suggest a contract nobody relies on. The unused ones should go, leaving only what callers need.

The class exposes getSource(), getSlot() and getLimits() next to the accessors that are actually used: getSelectedIrIndex, showsUserList, getUserIndex, getDisplayedText, and the button and combo box getters. I believe no caller, and probably no test, reads the source, slot or limits through these methods. Outside code already asks "is the user list showing?" through showsUserList(), which compares source against IrSource::User internally. I'm removing the three unused accessors and keeping the members they return, since the component's own logic still uses source, slot and limits.

I'm not turning them into test-only hooks. Tests should check behaviour through getDisplayedText, getSelectedIrIndex and showsUserList. The thing to check is that the whole project, tests included, still compiles with no remaining callers. If a test does use one of them, I'll rewrite that assertion against the public behaviour instead of keeping the accessor.